Payee names that differ only in how their letters are capitalised are meant to be the same payee. Today the comparison misses common cases outside plain Latin. Straße typed as STRASSE or with capital ẞ, İpek typed as ipek, Ipek or ıpek, and Işık typed as IŞIK or ışık all count as different payees. A user can end up with duplicate payees. Those names should match their existing payee the way other case variants already do. Near misses must stay distinct: Strase, Strasze, Ípek, Ipec, Isik and Işk are other names.

The payee-twin test builds its model of "the same name" on Whole. Whole trims blanks of any kind and upper-cases the result with kv::UCase. Under that model, ß stays ß and İ, ı and i do not all meet at I. The kBases table says the same thing: for Straße, STRASSE and Strasse are listed among the others, the names that must not be taken as twins. İpek treats Ipek, ıpek and ipek the same way. The program is moving to a case fold in which the dotted and dotless i are both I and ß and ẞ are both SS. The text tests elsewhere pin this down for FoldCase and FoldedEquals. So the model has to switch from UCase to FoldCase, or it will expect new payees exactly where the program now finds the existing one.

Inverting the expectations is not enough. TwinsOf builds twins from the text as written plus its UCase and LCase forms. UCase of Straße never yields SS, and LCase of İpek never yields the dotless ı, so those spellings would go untested. I give Base a spellings list that defaults to empty, so the other entries stay untouched. TwinsOf appends these spellings to the texts it wraps in blanks. Straße gets STRASSE, Strasse and STRAẞE. İpek gets Ipek, ıpek and ipek. I also add a new base, Işık, with IŞIK and ışık. It checks that ı folds to I in the middle of a word, and that Ş, which has an ordinary capital, still matches.

The former others for these bases become twins, so each base needs new near misses to stay honest. For Straße I use Strase, a single s, and Strasze. For İpek I use Ípek, an accented I that must not fold to plain I, and Ipec. For Işık I use Isik, without the cedilla, and Işk. The comment over Base and the comment over Whole need rewording so they state the new rule.

The tricky edge is the copy and rename paths in everyRoad. Straße itself can be typed against a table whose collation is ASCII. The table cannot store Straße, yet another payee does carry STRASSE. I expect the program to refuse a name the table cannot hold before a copy or rename looks it up. Expecting the chosen payee there would be wrong. So the expected result becomes the chosen payee only when holds(name, forText) is true, and None otherwise. The add check stays as it is.

The helper AsWritten still strips only ASCII blanks and controls, and exact carrying still compares texts as written, so nothing changes there. One thing still needs a look: whether kBlanks-wrapped spellings such as STRAẞE go through the same holds logic on every collation. I assume holds handles that, because it already judges the table's capacity per name.

The test should pin down several things. Every spelling of ß, ẞ and SS reaches the one Straße payee. İ, I, i and ı all reach İpek, and ı reaches Işık. The single-letter near misses stay separate. On collations that cannot store the written name, copy and rename answer None rather than finding the twin.